When a folder is moved, the records under it go to another thread so their files can be looked for. That lookup can hang for minutes on a network share. Today those few records keep the catalogue's entire text in memory the whole time, even as edits replace it. Moved records should hold only their own paths. The full record listing for searches should still share the text rather than copy it.

Right now `Catalogue::movedFiles` puts each matching row's path in with `addKept` and then calls `keep(m_text.hold())`. The result therefore pins the whole text arena for as long as the folder lookup lasts, and that may be minutes. A move usually touches a small share of the records, so I will copy their paths with `RecordFiles::add` and drop the hold entirely. Copying everything would be wrong for `recordFiles()`, which takes every record, so it goes on keeping the text. I will move the "not copied, text kept" promise in the header from `MovedFiles` to `recordFiles()`, and say that moved files are copied. In `pathsOf` and `recordFiles()` the comments talk of "the copy" and the thread is named `copying`, although nothing is copied there. I will reword them and rename the thread to `taking`.

In `RecordFiles`, the `bytes` argument of `reserve` only pre-sized a copy buffer. No caller probably needs it any more, so I will drop it. `add` with an empty path would still create a buffer when none exists yet, so an empty path should go straight to `addKept` with an empty view. `append` does not support being passed its own object, so I will assert against that and note it in the header. The outlive test loses its `movedFiles` case and should focus on `recordFiles()`. It should cover a store edited many times and an opened catalogue large enough for several blocks, taken on two threads. It should check that every path still reads the same after the store has closed.